Asking for the archive and backup folders, and deciding whether a first run still needs that set-up, lives only inside the console `init` command. That command has its own prompts, its default folder, its offer to create a missing backup folder, and its own "is set-up due" test. Any other front end would have to copy all of it and could drift from the terminal's behaviour. The wish is for one shared place that holds these questions and the check. Then `cardwright init` and the first-run offer before an ingestion, on a terminal, keep behaving exactly as today.

Today the init command file does the whole job itself. `home_folder` builds a default from `HOME`, or "." when that is unset. `ask_folders` asks for the archive folder, offering `Pictures/Archive` under home or the value already known. It returns false on an empty or cancelled answer. It then asks for a backup folder, where an empty answer means no backup. If the given backup folder is not a directory, it offers to create it with `create_directories`. The folders travel as a loose string plus an optional string passed by reference. `offer_first_run_setup` decides by itself that set-up is due: interactive terminal, `first_run(param)`, and an empty `PrimaryFolder` in the master set. Saving goes through `save_archive_setup` with the pair spelled out.

None of this is really console-specific, apart from the `ConsoleUserInterface` it happens to be handed. A graphical front end wanting the same first-run questions would have to copy the prompts, the default, the create-the-folder offer and the due condition. The sibling work points the same way. The preset command and the vocabulary tree are being moved onto shared control-layer calls. `CWParam::select` stops reaching for the global `user_interface()` and takes its answers explicitly. Set-up is the same kind of logic, stranded in one front end.

So I'll give the two folders a small value type carrying the archive path and an optional backup. I'll add a shared set-up header in the control layer with three pieces. One asks for the folders through whatever user interface it is given and returns an optional of that type, empty when no archive folder was given. One saves the pair, reporting why it failed. One says whether archive set-up is due. The console file keeps only what is its own: parsing `--archive`, `--backup` and `--no-backup`, the usage errors, and printing the save result.

I prefer a returned optional to the old bool plus out-parameters. A cancelled archive question then cannot leave half-updated strings behind. I don't put the questions into the settings layer. That layer is shedding its dependence on the user interface, so the control layer, which already sits between settings and front ends, is the natural home.

Edge cases need care. When `init` runs interactively without `--archive` but with `--backup`, the command-line backup should still appear as the initial answer, so I pass the partly filled folders in as the starting values. The first-run offer starts from empty values. An empty archive answer still means "nothing saved". An empty backup answer still means no backup. Declining to create a missing backup folder still records it as given. The due check must keep exactly the old meaning: first run and no `PrimaryFolder` set. The interactivity test stays in the console code, and the non-interactive usage errors stay word for word. The include of `foundation/log.h`, `settings/param.h` and `settings/preset_edit.h` can go once the shared header supplies what is needed. Whether `save_archive_setup` still has other callers needs a look before it is retired.

Tests should pin down several things with a scripted user interface. An empty archive answer yields no folders. An empty backup answer yields an archive with no backup. A supplied initial backup is offered as the default. A missing backup folder prompts the create question. The due check should be true on a fresh settings set and false once `PrimaryFolder` is saved. The `init` usage errors for a missing `--backup` and for a non-terminal run should be unchanged.